The "体检单打印" screen (medical certificate and licence application) and the new "考试合格率统计" screen cannot be opened from the main window today. The exam module never registers them under their menu names, so choosing those items does nothing. Both should open like the other exam windows, so staff can print the forms and see pass rates.

Today registerExamWindows adds the exam screens to the WindowRegistry under the menu or toolbar object names the main window uses, for example the pass-rate management form TFormhggl and the "学员考试次数查询" toolbar button. The menu now has an item "s_hgltj" for "考试合格率统计". The print screen answers to "s_zlsl". Nothing registers either name, so there is no factory for them. I will add two entries, mapping "s_zlsl" to TFormxyzlsl and "s_hgltj" to TFormhgltj. Each entry takes the same boolean pair, false and true, and the same lambda shape as the TFormhggl entry. I will include their headers alongside the existing booking, pass-rate and result window headers.

I am registering them here, next to the related exam windows, instead of wiring them in the main window directly. That way the lookup by name stays the one path to open a screen. I still need to confirm that "s_zlsl" has a menu or button definition somewhere. A test should check that both names resolve to a factory whose class names are TFormxyzlsl and TFormhgltj.